Sounds are currently checked by our own WAVE parser and then loaded a second time by the toolkit's sound player, which reads the file on its own terms. The two readers can disagree: the toolkit waits for ever for samples a file doesn't hold, and loses its way after an odd-sized chunk. Tests can only ask whether the toolkit "loads" a sound, not what will actually be heard. Playback should come from one reading of the file, and that reading should be testable. Tests should check the channels, sample width and frames that reach the audio output. 24-bit files should keep their full precision.

Right now `IsPlayableWave` walks the RIFF chunks and accepts a file only if it is integer PCM of 8, 16, 24 or 32 bits with a non-empty data chunk. It refuses several cases because the toolkit would mishandle them: samples missing from the end, and a chunk after an odd one that lacks its pad byte. After that the toolkit's sound effect opens the file by URL and parses it again. The tests can only call `fw::testing::SoundLoads`, so all they learn is whether that second parse succeeded.

The real cause is that two parsers read one file. Our check is only a guess at the toolkit's reader, so every quirk of that reader has to be copied into our check. Even then, nothing tells us what the output is given. I want to parse once and keep what I parse. The function becomes `ReadWave`. It fills an audio format and a byte array of samples, and those go to an audio sink through an in-memory buffer. The includes move from QSoundEffect and QUrl to QAudioSink, QBuffer, QMediaDevices and QAudioDevice. Tightening the check further would not help, because the toolkit would still do its own reading.

Some edge cases need clear rules. The frame size is channels times bits/8, and the number of frames is the data size divided by it. A half frame left at the end is dropped, and data shorter than one frame means the file is no sound. An odd chunk before the samples is still refused, with or without its pad byte, because players disagree about that byte. Odd-length samples that end the file without the pad byte are fine. A non-PCM tag now zeroes the channel count. So do a zero rate, an unsupported width and a rate above INT_MAX, since the format takes an int rate. A data chunk that comes before fmt is therefore refused.

Reading the samples means allocating, so a size from the file must not become a huge buffer. The "FmtClaimsFourGigabytes" and "DataClaimsFarMore" rows already run under `AddressSpaceCap`. I probably need to compare the claimed frames against what is left in the file before allocating, and I'll check that the read path really does so. A short read after allocating still returns false, so a cut-short file is never waited on.

The output has no 24-bit format. I can offer UInt8, Int16 and a 32-bit integer format. A 24-bit sample therefore goes out as the top three bytes of a 32-bit one, with a zero low byte, which keeps every bit. So a 24-bit file reports 4 bytes per sample, while 8, 16 and 32 bits pass through unchanged.

The tests need a new testing accessor in place of `SoundLoads` that exposes the rate, channels, bytes per sample and sample bytes. The sound table should record what is heard rather than a boolean: no frames means no sound. Each row that loads should check that the rate is 8000, then the channel count, the width, and the byte length as frames × channels × width. I'll add rows for less than a frame and for half a frame at the end. A separate table should pin the exact output bytes for each width, including the 24-bit widening. The byte-name test should compare the samples against `kSamples`. The fanfare check elsewhere should ask that the samples are non-empty. Comments that mention "the toolkit" need rewording, and the test name changes from Loads to Reads.